The radial blur is slower than it needs to be. Its two-pass methods sum every pixel with its own kernel one pixel at a time, and its disc method keeps a separate per-strip ring of prefix sums that duplicates what the convolution core already does for discs. I want the radial blur to get the speed of vectorised neighbour sums and the shared disc code. It must give exactly the same results as before: bit for bit for Gaussian and Box with varying radii, NaN and infinity staying local, and disc results independent of bands.

Today the radial blur's rows pass copies each row aside with its edges repeated. Every pixel then sums its own kernel over that copy. The columns pass gathers strips of columns the same way. The disc method keeps its own ring of edge-padded float rows and their double prefix sums, in strips of kDiscStrip columns. It also has its own kPrefixSafe guard and its own distance table limit. The radius comes from the vignette ramp of a pixel's distance from the centre, times the maximum radius B. That means neighbours almost never share a radius, except in the flat outer region, so the one-kernel-per-run path rarely applies.

I plan to sum the pixels that are not in a run eight at a time, one per vector lane. Each lane builds its own kernel with the same divisions the scalar code uses, and sums its own taps in their order, with weights of 0 past its reach. The rows pass will work in blocks of rows with one plane per channel, so lanes can load contiguous samples. For the disc method, I will drop the private ring entirely and call the convolution core's discAverages with the map as the radii. That core already handles spans for the common interior and a band of rim cells per lane, and it has the non-finite fallbacks. Writing a second vectorised disc here would duplicate that work. I also want an enum naming the var indices instead of bare 0 to 3.

The main risk is drift. A lane must not reorder its taps or reassociate the sum, or Gaussian and Box stop matching the plain per-pixel result bit for bit. Padding a shorter kernel with zero weights is fine when the taps are finite. Where a tap is NaN or infinity, though, 0 times it would produce NaN. So the zero weights must sit only beyond taps that the copy repeats from finite edges. Otherwise the lanes need a care path that keeps a NaN confined to the pixels whose own taps hold it. On the disc side, the core's comment says cells outside a lane's disc are left out, not multiplied by 0, and that matches this concern.

The existing test only covers runs of one radius. I need a test with Falloff 0, where the radius grows with distance and neighbours differ. I also need steep falloffs (90, 50), where widely different radii sit side by side. The test should use an Amount beyond the slider so B reaches 13.5 for Gaussian and 9 for Box, and cover one to four channels. The expected image should come from a plain two-pass reference fed with radii computed independently. That reference computation has to match the exponent, the reach (1.85 times the radius var times the half-diagonal) and the centre (width and height halved, then truncated). The test should compare bytes and floats exactly, with a NaN and an infinity planted in the 3-channel case.

For the disc, agreement within 1e-6 with a cell-by-cell sum is the core's own test. Here I want the banded render to equal the whole-image render. The case is B 45 on 600 by 400 pixels, which gives two tile columns, mixed radii in every block, and bands whose widest discs differ.

Also to check: the header includes change (cmath and TileVars in, limits out), and whether the pipeline's margin for the disc still follows B now that the tiles are cut by B.